Every parcel notification currently takes the place of the program's latest one. When two parcels move, or two windows each watch a parcel, the second update wipes the first from the desktop. Clicking any notification also raises every window, not only the one the parcel belongs to. Each parcel should keep its own notification, replaced only by that parcel's next update. A refresh that finds more than three moved parcels should show one summary with the count and clear their separate notifications. A click should bring forward only the window that posted the notification.

Today the notifier takes only a summary and a body. The D-Bus side keeps a single `m_latest` id, so every new notification replaces whatever the program showed last. `MainWindow::notifyParcelMoved` builds the text itself: "快件有更新", then company and recorded number, then time and progress, each line cut at 100 characters with `cutAtWholeCharacter`. `Notifier::activated` is wired straight to `bringToFront`, so every window reacts to every click. Both problems have one cause. There is no notion of which parcel a notification belongs to, and none of which window posted it.

So a notification needs a key, and the key should be the parcel's identity: the recorded number and the company, joined by a newline. The notifier then keeps one shown id per key instead of one overall, and it remembers the poster, so `activated` can hand it back and `MainWindow` only raises itself when the poster is `this`. I want the text building pulled out of `MainWindow` into `ParcelNotification`. Then the per-parcel form (`forParcel`) and the batch form (`forRefresh`) share one place. That place is probably also where the 100-character cut now lives, and it can be tested without a window. For a refresh, up to three grown parcels each get their own notification. From four on, a single "N 件快件有更新" summary with an empty body is posted under a fixed "summary" key. Its supersedes list names every grown parcel's key, so the notifier closes any of those still on screen. The code that runs a batch refresh and would call `forRefresh` still needs a look.

The existing window cases change only by the key prefix, and the raise case needs a click from another window that leaves this one minimized. In the logic table I pin the boundary. Three parcels give three keyed notifications with nothing superseded, and four give the summary superseding all four keys in order.